When a decompressed data file holds a record header whose size field claims more bytes than the rest of the data holds, the viewer gives up the whole rest of the file with an "incomplete data at end of file" warning. In the damaged replay this happens in SN's member for the 3rd day. The header is damaged, but the whole records behind it are not, and the host never sees them. I want such a header skipped with a single error line that names the byte, the file and the claimed length. The records after it should be read and delivered as usual.

Today a record buffer scans records out of the decompressed bytes. When a header's length runs past what the data can give, the scan stops there. Once the stream has ended, endOfStream reports the remaining bytes as incomplete and drops them. In the damaged replay that gives the line "incomplete data at end of file, 70824 bytes are ignored" for SN's 3rd member, and everything behind that header is lost. The same thing happens to a size that wraps in 32 bits: it surfaces as "not enough buffer in m_buffer", and the records after it are thrown away.

The cause is that the buffer trusts the length in the first header it finds. A record cut by the end of the data or by a decoding failure cannot be completed. If another valid header follows inside the cut span, the cut header was almost certainly damaged. So I will add a skipCutRecord step on the record buffer. It finds the header at the read position and checks whether its record is whole. If the record is cut, it looks for the next header after it and moves the read and scan positions there. The viewers call it only where the data can no longer grow: in ZstdDataViewer when decoding is deferred or the stage has ended, and in ZDataViewer at eof or trailing data and before throwDeferred. Calling it anywhere earlier would wrongly skip a record that simply has not finished decompressing.

I considered capping record sizes up front. The existing case where a stretch without a record is longer than the buffer should stay a buffer error, though. Skipping only once the data ends keeps that rule and handles both the wrapping size and the oversize claim.

Edge cases matter here. If the cut record has no further header behind it, nothing is skipped and endOfStream still reports the incomplete tail. Several damaged headers in one file must not flood the log, so only the first gets a line, and that line says further ones are skipped silently. The line must name "the attached stream" when there is no name, and give the byte offset in the decompressed data, computed from the total and the fill position.

Expectations move with this. In the damaged replay, the SN line becomes "skipped a damaged record header at byte 140960 ... its record of 74856 bytes is cut by the end of the data". MSG_SHFE_QD grows from 21433 to 21654, and snapshots grow from 25849 to 26070: that is 221 quotes more. The kline count stays at 9057, but its hash changes because SN's bars now take those quotes. The stream and logs fingerprints change, and the reports fingerprint stays the same. In the viewer stream tests, the wrapping-size case no longer throws, and its record 3 is now good. A new case with a 5000-byte claim followed by whole records expects every whole record and exactly one error line at byte 70. The unnamed-stream test expects the new wording at byte 3800.

The tests should pin down three things. All whole records behind the damage are delivered and none are misaligned. There is exactly one error line, starting with the given prefix and naming the file. And the stretch-longer-than-buffer case still ends in a buffer error.